The Data menu's Soil Properties entry and its User-Defined Failure Surface entry do nothing yet. Soil Properties should open the soil table in the main window, and User-Defined Failure Surface should open the failure-surface table and make it the active search method. The Surcharge and Earthquake entries and the six search-method entries should carry check marks that show the document's current state. Table windows can be wider than the frame, so the main area needs to scroll. A save made by shortcut must not lose an entry the user is still typing in a table.

At the moment the main form's Data menu is almost all placeholders made with addPending. Soil Properties and the whole "Failure Surface Search Controls" submenu lead nowhere, and nothing shows which loads are on or which search method the document uses. The menu's aboutToShow is connected only to CommitActiveChild, which stores an unfinished child-window entry into the document before the menu acts. The session owns its tables, but no window can be opened for them because nothing hands the session a provider for windows.

My plan is to create the table-window machinery in the constructor. The form will own a TableWindows object, built from the MDI area, the form, and a TableWindowServices made from the messages, files and launcher services plus a lambda that returns EditorPath. Passing a lambda means a later change to the editor path still takes effect. The form registers this object through m_session.tables().SetWindowProvider. The tables belong to the session while the windows belong to the frame, so the two lifetimes differ. In the destructor I clear the provider and then go through the sub-windows, calling CloseWindow on each TTableForm that has a table, so no table keeps a pointer to a window that is being destroyed. The provider must be cleared before that loop. I also set both MDI scrollbar policies to ScrollBarAsNeeded, because a table with many columns can be wider than the frame.

For the menu, Soil Properties becomes a real command that calls SoilData->ShowWindow(). User-Defined Failure Surface becomes a command that sets UserSurfaceOn and SearchMethod = 1, shows FailSurface, and then refreshes the check marks. The other five search entries stay pending for now. All six are stored in a fixed array indexed by method code, so code 1 is slot 0, and they become checkable. The searchItem accessor reads from that same array, which lets tests get at the actions. Surcharge and Earthquake also become checkable.

Check state comes from the document each time a menu opens, so I don't have to track every place that changes it. DataMenuClick runs the commit first, then sets the load checks from LoadsOn and EquakeOn and calls searchmethodClick. searchmethodClick checks only the entry whose code equals SearchMethod and is also connected to the submenu's aboutToShow. If SearchMethod is out of range, for example 0, every entry stays unchecked, which is correct. Because the commit is still the first step when the Data menu opens, committing pending entries works the same as before.

Saving with a shortcut opens no menu, so writeDocument now calls CommitActiveChild before it writes. Without that, text being edited in a table cell would be left out of the saved file. The editor launch in openInEditor moves to a shared startEditor helper so that table windows can start the editor the same way. The run-message text for a failed editor launch now comes from the shared editor messages, so the wording stays the same in both places. CommittingChild no longer lives in the form's header and probably moves to a shared place. The CommitActiveChild code that uses it still needs to compile against wherever it ends up.

Tests should check the following. Opening the Data menu reflects LoadsOn, EquakeOn and SearchMethod in the checks. Choosing User-Defined Failure Surface sets SearchMethod to 1 and UserSurfaceOn, opens the table window, and leaves exactly searchItem(1) checked. Soil Properties opens a soil sub-window. Saving while a cell edit is open stores that value. Destroying the frame leaves the session's tables intact and without windows.